Publish writes its documents, signatures, archives, journal and the manifests and store folders into the server directory by path. If any of those names is a symbolic link, or on Windows a junction, the write lands wherever the link leads, possibly outside the server directory. Publish should refuse to write anything while such a link exists, and the checker should report those links. Writing many files should also stop paying for a separate disk flush per file where the system can flush the whole file system at once, without missing a failed write-back.

Today this file has two writing helpers. writeFileAtomically goes through QSaveFile and commits a temporary file into place. replaceFile moves one file over another with MoveFileExW on Windows, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and with std::rename elsewhere. Neither helper checks what the target name actually is. If store, manifests, versions.json or an archive name is a link, the file is created or replaced wherever the link points. Whole-file writing is moving to WholeFile in wholefile.h, so both helpers come out of here, along with the QSaveFile and cstdio includes. Their callers still need to be moved over.

For link detection I want isLink to test the name itself, not what it resolves to. On Unix that means lstat and S_ISLNK. On Windows, Qt 5 reports junctions as ordinary directories, so I call FindFirstFileW and read the reparse tag from dwReserved0. Not every reparse point leads somewhere else: cloud placeholders and deduplicated files are reparse points too. IsReparseTagNameSurrogate separates real links from those, so a vendor's OneDrive-backed folder does not get refused.

serverLinks should look only where publish writes. Any other entry in the directory belongs to the vendor and is left alone. At the top level I match a fixed set of patterns: the two documents and their signatures, the quorvex-*.7z archives, the dot-prefixed staged copies, the .qv_publish.* journal files, and the manifests and store folders. Under manifests and store I descend to any depth. I never descend into a link, and I check isLink before isDir, so a junction that Qt calls a directory is reported rather than walked into. Each link is given relative to the server directory, with " -> target" appended when symLinkTarget knows the target, so the message tells the vendor what to replace.

Checking each file right before writing it would leave a partly written release behind. So publishVersion refuses up front, after taking the lock and before recovery or any staging. The error is tagged [server-link] and names the first five links plus a count of the rest. The checker reports the same code, but only when nothing is staged, because during a publish the refusal has already happened.

On flushing, one fsync per file is expensive when the store gains many objects. On Linux, FileSystemSync opens the folder with O_DIRECTORY and, at the end, makes one syncfs call. I open it before anything is written, because syncfs reports write-back errors that happen after the descriptor was opened. If the open failed, sync reports EBADF rather than claiming success. On other systems sync just returns true, and SyncsFileSystem tells WholeFile that it still has to flush each file itself. The object is non-copyable so the descriptor is closed exactly once.

Tests should cover these cases. A symlink at store/ab, at versions.json, and at manifests itself must each make publish fail with server-link before any file appears. A link at an unrelated top-level name must be ignored. A link nested inside a linked store must be reported once, as the outer link only. On Windows, a junction must be caught and a cloud placeholder must not. The checker must list the links when nothing is staged.